In the lens diagram, the lens can be shorter than the rays that go through it. When I drag the lens top down, or move the object or the focus, the parallel ray or the focal ray can meet the lens line above or below the drawn lens. That looks physically wrong. The lens should always reach a little past the points where the drawn rays cross it. A focal ray that would meet the lens absurdly high should simply not be drawn. Dragging a handle must not carry it out of the view, because then it can never be picked again. The v, b and f labels and the magnification in the image name should also use the same distinct number formatting that the rest of the program now uses.

Right now `recompute` sets the lens bottom to mirror `half` and then works out where the rays meet the lens line. The parallel ray meets it at the object's height `h`, at `kParallelOnLens`. The focal ray meets it at `kFocalOnLens`, which comes from `at_x` on the line from the object tip through the mirrored focus. Nothing ties these heights to the lens size, so `half` can be smaller than either of them. The focal ray is hidden only when its meeting point is not finite. When the object sits close to the focus, the crossing can be finite but huge, and the ray is still drawn.

I'll grow the lens after the rays are known, rather than limiting the drag of the lens top. There are two reasons. First, the object and focus handles can push the rays past the lens just as easily as the lens handle can. Second, a rule applied in `recompute` covers every path into the figure. The needed half-height is the larger of `h` and the focal crossing's absolute height. I use the focal crossing only when that ray is actually drawn, and I scale the result by a small factor (`kLensPastRays`) so the lens visibly reaches past the rays. If the current `half` falls short, I move the lens top to that height and write it back into `values.lens_half`. Only then do I place the lens bottom from `values.lens_half`, so top and bottom stay symmetric. The lens bottom therefore has to be set after this step, not before.

The focal ray needs a cut-off, or one nearly parallel ray would blow the lens up to an enormous size. The existing `kLargestLens` already caps the lens at twenty object heights, so I reuse it. A focal ray whose crossing lies above `kLargestLens * h` is treated as not drawn. `kFocalIn` and `kFocalOut` are hidden by that same flag, so whether the ray counts toward the lens size and whether it is drawn can never disagree. A non-finite crossing still hides it, as before.

For dragging, a handle pulled past the edge of the view ends up somewhere unreachable. I'll clamp the surface point in `drag` to a margin of a few pixels inside `surface_width` and `surface_height` before it reaches `drag_point`. The `std::max(m, …)` guards against a view narrower than twice the margin, where a plain clamp would get an inverted range. Whether the lens top can still end up off screen after `recompute` enlarges it, because the rays are that tall, probably depends on the zoom. The test should zoom out and then check that the top is on screen.

The labels switch from `format_real` to `format_real_distinct`, in `label_text` and in the magnification in `image_name`. That is probably the formatting that keeps close values readable as different. The helper used by the window test for the expected labels has to switch the same way.

Tests should check that every drawn ray meets the lens within `lens_half`. They should check that the lens top and bottom sit at plus and minus `lens_half`, and that dragging the top far down leaves the lens still enclosing the rays. After zooming out so the top is on screen, dragging it upward should grow `lens_half` by the mouse move, give or take a pixel. I'll also move the pixel tolerance up in that test so it is defined right after `ppu`.